Files opened or saved in the editor do not show up in the desktop's recent documents list. Files the app handles should appear there, like they do for other desktop applications, so users can find them again from the system's recent-files menus.

AppModel already has a setNoteRecentHook setter, and its comment says it registers a saved file with the platform's recent documents. In runWindow I get the shared AppModel and hand it to MainWindow, but I never install that hook. So whatever calls noteRecentHook_ probably finds it empty and nothing reaches the desktop. The fix is to install the hook in runWindow before the window is built. It should forward the path to RecentlyUsed::note, which means including core/RecentlyUsed.h. Using a hook keeps AppModel in core and free of any knowledge of desktop integration, so I leave the model unchanged and wire the hook up at application startup.

The model still needs a look to confirm it calls the hook on open as well as on save. The comment in AppModel should then read "opened or saved" so it matches. A test should check that opening a file and saving one each trigger the hook exactly once with the right path. It should also check that self-test or headless paths, which never install the hook, do not fail.